The graph code carries a square-root sizing helper for `solve` that nothing appears to use: `Graph::solve` takes its dimension from the right-hand side. Dead code like this misleads readers about how `solve` is sized and should go, leaving behaviour unchanged.

`solve_size` takes a list length and returns its integer square root. It starts from `std::sqrt` and then steps the estimate down or up until n·n ≤ list_len < (n+1)·(n+1), squaring in 64 bits. `Graph::solve` never derives its size that way. It sets n from `r.size()` and asserts that `m.size()` equals n·n, so a matrix that is not square over the right-hand side already fails with a clear message. I could route `solve` through the helper, but that would infer from the matrix a dimension that `r` already gives. It would also only move the square check elsewhere.

Before deleting the helper I need to search for callers and for any declaration of it in a header. The build will flag any use I miss. I also need to check whether `<cmath>` is still needed in this file once the `std::sqrt` call is gone. Tests should confirm that `solve` still works on square systems and still triggers the `fatal_assert_eq` when `m.size()` differs from `r.size()` squared.